The HUD tests for the Direct3D 11 renderer check the text only by counting pixels in rough rectangles. The one text test checks that the health line turns lime below 30. Nothing checks what the HUD actually says, where each line sits, its size or its colour. Nothing covers the Ukrainian strings either. A wrong label, a broken translation or a line that shifts would still pass as long as some bright pixels landed in the box. We want tests that pin down the exact text, position, font size and colour of every HUD line, in both English and Ukrainian, across the main HUD states.

Today the HUD frame tests render through the real backend, capture a bitmap and count pixels. HealthTurnsLimeBelowThirty renders the void scene at 29.9 and at 30.0 health. It then counts lime and bright pixels in a hand-picked rectangle near the bottom-left corner. That tells me something lime or bright was drawn there. It does not tell me the words, whether the Ukrainian string was chosen, or whether the font and anchor are right. Pixel checks on DirectWrite output are also fragile. Glyph shapes differ between systems, and Wine's Direct2D ignores the clip option, which is why HudPainter::Text clips explicitly.

All HUD text goes through one place, HudPainter::Text, so it can report exactly what it is about to draw. I'll have Impl hold an optional pointer to a vector of DrawnText records. Each record keeps the string, the layout rectangle, the brush colour and the format's font size. DrawHud clears that vector at the start of each frame and passes the pointer to the painter. The painter appends one record per call. Reading the colour needs the brush as an ID2D1SolidColorBrush, so Text's parameter narrows to that type. Every caller probably already passes a solid colour brush, but that needs a quick check. When no test sets the pointer it stays null, and rendering pays only a branch. I prefer this to OCR-like pixel matching or reading a separate layout model. The recording happens at the last step before DrawText, so it can't drift from what actually reaches the screen.

The test fixture installs its own vector through D3D11RendererTestAccess in SetUp. A TextAt helper then finds a record by the top-left corner of its box, within 0.01. A table-driven test lists each line of the HUD. A line is tied to a setup function for plain training, hurt-and-reloading in the pause menu, online, the arsenal shop with a status message, and the online pause. It also records an anchor written as a fraction of W/H plus an offset, the expected colour, the size (28 for title, 19 for body) and the English and Ukrainian strings. The base scene sets kills 7, deaths 3, health exactly 30, and a magazine of 21 with 60 in reserve. The health cases still cover the lime threshold: 30 reads "HEALTH 30" in the text colour, and 29.9 reads "HEALTH 29" in lime, which also pins the rounding. Colours are compared with a 0.012 tolerance and sizes with EXPECT_FLOAT_EQ. Multi-line menu texts are compared whole, newlines included.

Some lines are the same in both languages, for example the online labels and the arsenal item names. The table states that outright rather than leaving those strings unchecked. The Ukrainian strings go through Utf8 for the comparison, so a failure message is readable.

I'll add one more check for the performance panel, because it contains the device name. The expected string is built from backend.DeviceName(), so the test does not depend on which GPU it runs on. Its FPS of 59.7 and frame time of 16.4 ms show as 59 and 16, so this also pins truncation.

In the match HUD test I'll also confirm that the last records of the frame are the model's texts, in order. Each one must have the model's text, x, colour green channel, and a bottom edge at y + size × 1.5. That ties the presentation model's MatchHudText to what the renderer actually draws.